The benchmark summaries are misleading in two ways. First, the free-slot search speedup is computed from wall-clock time, which on a shared machine also counts time other processes held the core, so the ratio drifts with machine load. Second, figures that have no goal of their own, shown only for scale, print a "met" verdict as if they were targets. The speedup should be stable under load, and only real targets should get a met/MISSED judgement.

Today `SummaryReporter::time` returns `GetAdjustedRealTime()`, the wall-clock time per iteration, and the main program divides the scan time by the engine time to get the speedup. When other processes preempt the benchmark thread, both sides absorb noise unevenly, so the ratio against the ">= 5x" goal is unreliable. I'll switch the accessor to `GetAdjustedCPUTime()` and rename it `cpu_time` so callers can't mistake what they get. Its comment should explain why. Keeping a wall-clock accessor around is tempting, but no ratio should use it, so I replace it. The engine summary's header text also changes to say the numbers are CPU time.

The second problem is that `print_target` always prints "met" or "MISSED". Callers pass "(limit)" with a hard-coded `true`, and "(for scale)" with the target's own test, so figures that have no goal still get a "met" or "MISSED" verdict. Rather than add a flag to `print_target`, I add a small `print_figure` that prints the value with a note and no verdict. It keeps the same "-"/"not measured" form when the value is negative. Both summary programs need updating: the 1- and 100-turret rows, the memory floor row, and the non-target CPU-share modes all move to `print_figure`. A check should confirm that missing runs still show "not measured" and that only real targets print met/MISSED.